When a recording is deleted, the confirmation box puts only the recording's name in its text, and the "Delete" question is not in the text. On a desktop that draws no title bars, users see a bare file name with Yes/No and cannot tell what they are agreeing to. The text itself should ask the question and name the recording.

Today the first box shown by the delete flow has just the recording stem as its text, for example "REC_2026_12_14_08_00_00_F". The test DeleteAsksAndKeepsTheFileOnNo checks exactly that. The question probably sits only in the caption, and window managers without decorations never show captions. So the fix is to fold the question into the message body as "Delete", a newline, then the recording name. I keep "Delete" as the caption too, so desktops that do draw titles still look the same. Moving the name into the caption instead would not help, because the caption has the same visibility problem.

The dialog code that builds the box must change to produce that text. If the second box that is shown uses the same pattern, it may need a look too. The test should pin the exact text, including the newline, and the caption. It should keep checking that answering No leaves the recording's files in place.